Composing a small card is slower than it should be, and two parts stand out. First, the card's Information text can only be wrapped by asking the picture box for its measurements, so wrapping cannot begin until the canvas is sized, drawn and switched to the right font. Second, filled and outlined boxes are drawn one bounds-checked pixel at a time. The wrapping should be possible ahead of drawing, in the card's font and scale, without the canvas. Box drawing should be faster. The drawn card must stay pixel-for-pixel identical.

Today PictureBox keeps a private cache, m_metrics, holding a Font paired with a QFontMetrics. The metrics are built against a 1×1 blank image so that text is measured at 96 dpi, the same way it is drawn. TextWidth, TextHeight and Ruler all go through this private metrics(). Print makes its QFont again with toQFont(Font()). printWrapped calls TextWidth on the canvas for every piece it measures, and Ruler for every paragraph. That ties wrapping to a live PictureBox whose font has already been set. For the information text, that means wrapping cannot start until composeSmallCard has done everything that comes before it.

I want the measuring to work without the box. A TextMetrics object built from a Font would own the QFont, the 96 dpi QFontMetrics, a widthInPixels and a ruler(text, unitsPerPixel). PictureBox then caches one of these, rebuilt when Font() changes, instead of the pair. Print takes its QFont and ascent from the same object, so drawing and measuring cannot drift apart. TextWidth and TextHeight stay as they are, scaled through fromPixels. Ruler hands off to the cached object with fromPixels(1).

The box exposes two things publicly: textMetrics(), and unitsPerPixel(), which is simply fromPixels(1). With those, a wrapInFont(text, width, metrics, unitsPerPixel) can produce the lines from a TextMetrics and a scale alone. printWrapped becomes wrapInFont followed by printLines. FrmCard can then start wrapping the Information text early with its own TextMetrics, and hand the finished lines to printLines. To support that, FrmCard needs a cardFont lookup that returns the FontRow, with the same Small Fonts 7 fallback, so the font is known without touching picACard. If the lookup throws early, that should be ignored, because it fails again where the text is drawn. The new TextMetrics must keep measuring exactly as the old blank-image device did. Otherwise the wrap points move.

For the boxes, I replace the per-pixel setPixel loops with fillPixels(left, top, right, bottom). It clamps the rectangle to the image once, returns if nothing is left, and fills whole rows. For Format_RGB32 it uses std::fill on each scanLine. The value written must be rgb | 0xFF000000, because that is what setPixel stores for RGB32. For any other format it falls back to setPixel inside the clamped bounds. The outline becomes four thin rectangles. Where top equals bottom or left equals right, the same pixels are painted twice with the same colour, as before.

I am leaving the Bresenham line alone. Only the two box shapes loop over areas. I am not handing this to QPainter either. Its antialiasing or pen rules could change the pixels, and this drawing is meant to copy setPixel exactly.

Edge cases include:
- boxes wholly or partly off the image, including negative coordinates;
- a clamped left greater than right;
- one-pixel boxes;
- a font change between Print calls, which must rebuild the cache.

Tests should do three things. First, compare fillPixels-based FilledBox and Box output against a per-pixel reference, for rectangles crossing each edge of the image, in both RGB32 and a non-RGB32 format. Second, check that wrapInFont gives the same lines as the old canvas-driven wrapping for a few paragraphs and widths. Third, confirm that TextWidth and TextHeight are unchanged after a font switch.